The Windows file-layer tests repeat things the shared tables should cover. Path rules (separators, drives, network paths), PathSize on drives, folders and shares, output naming with Windows separators, and the output file's behaviour on a stop, on a held or appeared target, and on folders are written a second time here. Those rules hold on every platform. The shared tables should state them once, with Windows's readings as rows beside POSIX's. This file should keep only what is Windows's own, so the two copies cannot drift apart and each rule has one place to be read.

The Windows test file mixes two kinds of check. Some are truly Windows's own: share mode 0 giving exclusive opens, creation that empties a file only once it is held, names beyond ASCII, long paths naming what their short form names, device names, and the attributes, creation time and access lists an output keeps. The others are general behaviour written with Windows paths. Win32Paths.SeparatorsDrivesAndNetworkPaths and Win32Files.PathSizeReadsDrivesFoldersAndFiles are tables of paths::IsAbsolute, NameStart and PathSize. Win32Paths.OutputNamesUseTheWindowsSeparators drives EncryptionNames and DecryptionNames. The OutputFile stop/commit test and RefusesHeldFilesFoldersAndAFileThatAppeared check the output file's promises.

The path rules table now lives in the shared path operations test. It carries an optional Windows reading per row. It also has a Windows column in its PathSize cases and gets its missing drive letter from testing::MissingDrive. So the Windows copies here only duplicate it. I drop SeparatorsDrivesAndNetworkPaths, PathSizeReadsDrivesFoldersAndFiles, and the local MissingDrive helper with them.

The OutputFile and naming tests go for the same reason. The header comment will point at output_file_test.cpp and jobs/naming_test.cpp. I still need to check that those tables really carry the Windows rows I'm removing before I rely on them. That means the backslashed and UNC output names, the refusals for "C:r.cv3" and a typed name ending in "sub\", the ".temp" fallback, the held-file kInUse, the kCannotCreate cases, and kTargetAppeared. Once those tests are gone, this file no longer needs jobs/naming.h or runtime/paths.h. I'll also confirm that nothing remaining calls NameStart or the like.

In FoldersAndDevicesAreNoNumberedFiles, the folder checks for CreateForWriting, DeletePath and PathSize (-2) hold on any platform. They belong in the shared path operations rows, not here. I keep the Windows-specific parts: OpenForReading on a folder, opening "NUL", and IsOpenNumber staying false.

ANameLongerThanItsFolderAllowsIsRefusedAtOnce currently loops over a short folder and a deep one. The short-folder case is the ordinary name-too-long rule, which the shared output-file table can state. The Windows-only part is the folder whose path needs the "\\?\" form. So I narrow the test to the deep folder from MakeLongFolder(dir.path(), 280) and rename it to say so. A small lambda builds deep plus a backslash plus n 'n's. The test pins down four things: 256 units gives kNameTooLong with nothing open, 255 gives kReady and commits, ReadAnyLength returns "n", and EntriesAnyLength shows only the one 255-unit name. That last check proves the refused name created nothing.

Finally, I rewrite the opening comment to list the rows that remain, and to name where the path rules, PathSize and the cross-platform output-file rows now live. The test list and the comment then tell the same story.